Some settings edits on a page are lost or stored late. If I type a valid choice into an editable id list and press OK while the field still has focus, the typed choice is not saved. In a list view, deleting rows with the Delete key, dragging them, or sorting by a header click changes what is shown but not the stored value. In a list box, the Delete key likewise leaves the stored entries unchanged. Every user change to these controls should become the saved value at once, and the page's own refills should not count as user changes.

Today an editable id combo only reacts when typing ends. The lambda attached to QLineEdit::editingFinished calls IdListTyped. It compares the text with each choice's caption and string id, ignoring case, selects the matching choice through SetSelectedStrId, calls ControlChange, and then ShowValue. If OK is pressed while the line edit still has focus, the record probably never sees the typed choice before saving. The list view has the same kind of gap. Only ListButtonClick (cases 3 and 4) and ListItemDialogOK call ListViewToValue, so the Delete key, drags and header sorts never reach the value. The list box stores its order only through OnRearrangingDone, so the Delete key is missed there too.

For the combo, I will also connect textEdited and pass a flag that says whether typing has ended. While typing, a match is committed straight away, but the user's text and cursor must stay as they are. SetSelectedStrId would overwrite the line edit with the choice's display text. So I save the text and cursor position, set the choice under a QSignalBlocker so WatchChanges does not report a change on its own, put the text and cursor back if typing has not ended, and then call ControlChange myself. ShowValue runs only when typing ends, because replacing unmatched text halfway through a word would make the box impossible to type into. A consequence is that text which matched a choice partway and then moves on keeps the earlier match in the record, and at the end the box shows that record's choice. textEdited fires only for user edits, including paste and Delete, and not for programmatic setText, so restoring the text does not loop.

For the list view, I could add ListViewToValue calls at each entry point: key handler, drag, sort. But the view already reports these through OnAddingDone, OnDeletionDone, OnRearrangingDone and OnSortingDone, so I will hook all four in MakeListView to ListViewToValue. The explicit calls in ListButtonClick and ListItemDialogOK then become redundant, since DeleteSelected, ClearItems and AddItem should report through these events themselves. I will drop those calls rather than store the value twice. I should confirm that ClearItems and AddItem really fire the events in the view.

For the list box, OnDeletionDone goes to ListBoxRearranged, like the drag. That creates a trap: FillListBox calls ClearItems, which probably fires the deletion event, and the page's own refill would then be stored as a user change, possibly with an empty list. So FillListBox moves the handler out, clears, and restores it. As a second guard, ListBoxRearranged returns early while FUpdating is set, so a refill during the page's update never writes back.

Another edge case: IdListTyped already returns early while the container is updating, which keeps programmatic text changes out. AEnded also matters when no choice matches. Mid-typing does nothing, and only the end restores the shown value.

Tests should cover these cases. Typing a choice's string id in another case and pressing OK without leaving the field saves it, and the cursor and text stay put while typing. Text that matches nothing reverts on focus loss. For the list view, the Delete key, a drag and a header sort each update the value, and the delete button stores the value once. For the list box, the Delete key updates the value, while filling the box neither calls ListBoxRearranged nor changes the stored entries.